The HTML report writer lives apart from the CLI's other outputs (table, TSV, JSON) and cannot see the crawl summary that they use. All output formats should share one home and one shape. That way the HTML report can draw on the same summary figures, and adding or choosing a format stays simple.

Today CReportWriter sits under crawl and is built from the link array alone. The CLI's CRowPrinter has separate WriteTsv, WriteJson and WriteTable methods, chosen by a branch in WriteRows, and only the JSON path receives the CCrawlSummary. I want every format to share one base, CReportFormat, constructed from the links plus a summary. The CLI can then pick a writer once and call Write on it, rather than growing the branch each time a format is added. I am moving the writers and CrawlSummary into a report directory because the HTML writer has no business inside the crawler.

Every caller of CReportWriter now has to pass a summary. That includes this hostile-server test, the GUI test, the fuzzer, the concurrency test and the report-file tests, and each of them can build CCrawlSummary(links) on the spot. The CLI passes the summary it already holds. The assertions in this test stay as they are: long reason phrases are kept whole and the script text is escaped.